The comment above the cancel call in CancelPostedLine misstates which ledger line the stock card cancels when the list carries no key. It should state the real order: dosage-matching lines first, then lines without their own card row, then refusal.

The comment says the stock card takes the department's oldest line whose own card row holds the dosage passed, "or refuses when none stands". Only in a parenthesis does it add that lines without card rows of their own (another writer's) are taken oldest first. Read in order, that puts the refusal before those lines. It also leaves open whether a card-row-less line could be taken ahead of one whose row matches the dosage. The intended order is: a matching-dosage line first, else the oldest line with no card row of its own, else refuse. A line whose card row holds another dosage is never taken.

The schema version moves to 7 alongside this, so the procedure scripts probably change too. I still need to check that the comment matches what they do. I am only rewording the comment; the arguments passed stay as they are, and the case with no dosage keeps its wording.